A few statements in the designer-aid code run well past the project's usual line length. These are the balance-check tooltip and the list of tool windows closed on shutdown, with similar ones in the battle-check window. They are hard to read and review side by side. Rewrap them so they fit, and leave behaviour untouched.

In InstallDesignerAids, the balanceCheck tooltip call puts the whole translated sentence on one line. In CloseDesignerAids, the range-for header carries both static_cast<QDialog*> lookups of the CheckBattle and BalanceCheck children inline, which gives two very long lines. The cause is only formatting. Nothing is wrong in how these run, so I change only the whitespace. The tooltip text stays byte-for-byte the same, so the translation lookup keys do not move. The loop's initializer list, its null check and its isVisible check stay as they are.

In the checker window, the QString arg chain in Where and the summary text in Recheck need the same wrapping. I break the arg chain one call per line and keep the tr() string intact. It is probably worth running the project's formatter over the rest to catch stragglers. No behavioural test applies. A build, and ideally a formatter check in CI, is enough to confirm nothing else moved.